The screenshot checker in the GUI test tool only understands two pictures, "start" and "second". Anything else given as the picture argument is silently treated as "start". Because of that, we cannot check the window when the viewer shows its bundled 320 x 200 sample, or when it shows no picture at all. Both are states the viewer really reaches, for example on first launch and after closing a file. The check command should accept "sample" and "none" as picture names. It should verify those screens as strictly as the tool's knowledge allows, and the usage text should list them.

Today `ViewModel` takes a single `second` flag. The picture size is either SECOND_WIDTH x SECOND_HEIGHT or START_WIDTH x START_HEIGHT, scaled by 2 when magnified. `At` returns an `Expectation` holding a `known` boolean and a colour. Strip pixels, picture pixels and the background are all exact colours. Only the two-pixel frame ring is marked unknown, and there the check just counts how many ring pixels are lit and fails if fewer than a third are. `Check` passes `picture == "second"`, so any other string quietly becomes the start picture.

Two new cases need supporting. With "none", the picture rectangle has no size. Setting the width and height to zero lets the existing centring and `Picture()` logic produce an empty rectangle. With the palette strip on, the client should then be black apart from the strip, and with the frame on, a ring around the empty rectangle. "Sample" is harder. It is 320 x 200, but this tool knows nothing about its pixels and deliberately does not reuse the viewer's code to predict them. Its palette is not the start palette either, so the swatch colours in the strip are unknown too.

One boolean cannot express this. A pixel can be exact, part of the frame, part of the sample (we only know it should be drawn), or a swatch of an unknown palette (anything goes). So I'll replace `known` with a small enum holding EXACT, FRAME, PICTURE and ANY. `Strip` will return a whole `Expectation` instead of a bare colour. The white band, the black panels and the black gaps between swatches stay EXACT for every picture, because they do not depend on the palette. Only the swatch fill becomes ANY when the picture is the sample. I considered a second boolean next to `known`, but several overlapping flags read worse than one kind field, and the check loop becomes a clear branch per kind.

For PICTURE pixels I'll count lit and seen, in the same way the frame ring is counted. The check fails if fewer than nine tenths are non-black, using integer `pictureSeen / 10 * 9`. This tolerates a sample with some genuinely black pixels while still catching a picture that was never painted. The rule is a heuristic, and it is only as good as the assumption that the sample is mostly non-black. If the picture is not the sample, `pictureSeen` stays zero, and the threshold of zero can never fail, so the existing start and second checks behave as before. The frame threshold and message are unchanged. ANY pixels are skipped without counting.

Edge cases follow from this. With the frame option on and "none", the ring is a 4 x 4 block at the centre. It still feeds the one-third rule, and I should probably check that the viewer really draws a frame with no picture, or else leave 'f' out of tests for "none". Magnifying the sample doubles it to 640 x 400. Centring clamps at zero via `std::max`, so on a small window the rectangle may run past the client, and `Contains` only counts the pixels actually inside the shot. The header comment and the usage string must list the two new names. The script that drives the tool probably needs new cases for them.

A test should pin down a sample screenshot with and without the strip and magnify. It should also pin down an empty window with the strip, where everything above the strip is exactly black. Finally, the existing start and second runs should pass unchanged.